When a page is saved, its pages, frames and style sheets go flat into the save folder and only pictures and other embedded items keep the site's host and folder structure. So a page whose markup or scripts use paths relative to its own address (documentation sites that load files from a sibling folder, for example) opens locally with broken references. I want a way to save a site as the site lays itself out: every item under its host and folders, a folder's own address saved as its index file, and references between saved files leading to each other. Every name must still stay inside the save folder and be one Windows accepts.

Today `NameModeOf(kind)` decides everything from the kind: `KIND_PAGE`, `KIND_STYLE_SHEET` and `KIND_FRAME` get `NAME_MODE_FLAT`, and every other kind gets `NAME_MODE_FOLDERS`. `MakeLocalName` takes only the URL, kind and buffer. The flat rule is why the pages break: a page saved as one file name cannot resolve "static.files/rustdoc-1.css" against its own folder, because it has no folder of its own.

I don't want to turn folders on for text kinds everywhere, because the flat layout is what existing saves produce and probably what other code expects. So I'm adding a layout choice, `NameLayout::kFlat` and `NameLayout::kSiteTree`, and passing it to `NameModeOf` and `MakeLocalName`. In the flat layout nothing changes. In the site tree every kind gets `NAME_MODE_FOLDERS`. The header's inline `MakeLocalName` overload that measures the URL has to take the layout too, because the tests call it with one. The fuzzer calls the length-taking form with the layout before the buffer.

A URL ending in '/' needs its own rule in the tree. Flat, the folder's name is the file's name. In the tree that would clash with the folder of the same name that deeper items create. In `ShapeOf` I'm giving such a URL a stem of "index" and an extension chosen by kind: ".html" for pages and frames, ".css" for style sheets, ".js" for scripts. `MapName` must count the stem when it checks the work area. Other names keep the existing rules: a known page extension stays as it is, ".html" is added where a page's name would not open as one, and a query goes before a known non-page extension, as "f-v=2.pdf" and "x-v=2.css" show. A query keeps its slashes as folders, so "q?u=/../../x" must come out as "q-u=\--\--\x.html", with nothing climbing.

For references between saved files I'm adding `RelativeName(from, to, out)`. It finds the longest common prefix up to a backslash, writes one "..\\" for each backslash left in `from`, then appends the rest of `to`. I compare characters exactly as they are spelt instead of folding case. Where case counts, "D" and "d" are different folders. Where it doesn't, the climb and the descent still reach the same place, so the exact comparison is right on both systems. A name at the top of the save folder, like "index.html", has no folder, so nothing climbs from it. "ab" versus "a" must not count as a shared folder, which is why the prefix ends only at a backslash.

The tests need to pin each of these down. The first is a case table for the tree: index files per kind, queries, an explicit port with doubled slashes, and hostile parts. Encoded dots, "con", "Nul", "CONOUT$", trailing dots and spaces, Windows-forbidden characters and backslashes inside the URL must all come out harmless. A deep URL with a size of 80 must fall back to the host's folder plus an eight-digit hex hash keeping ".html", which I'll check with a `std::regex`. The second is a table for `RelativeName` covering same folder, sibling folder, descent, the prefix trap, case, another scheme and a top-level target.

The random no-escape test currently runs 20000 rounds on pictures only. I'm extending it to cycle through pictures flat, pages in the tree and style sheets in the tree, over 30000 rounds so each pair gets 10000. The fuzzer should walk every kind in both layouts. It should also check that the `RelativeName` result from the previous name, read as a browser resolves it, lands on the current one.